A link inside a share that points outside it should always be answered exactly like a missing file, 404 with none of the target's content, whatever rights the anonymous user has on the share. Today this is only pinned with full rights. With fewer rights, the answer should not become a login challenge or anything else that differs from "missing".

Existing tests pin that nothing outside a share is served and that links staying inside work. They do this only with the fixture's default rights. The new download behaviour changes that picture. A real file without the D right now gets a 401 challenge, while something missing or not a file stays 404. If the rights check runs before the resolved path is confirmed inside the share, an escaping link under "L" or "" rights could come back as 401 instead of 404. That would answer differently from a missing file. The order of the containment check and the rights decision in the request path still needs a look.

I want one test that loops over the rights sets "LD", "L" and "", with a SCOPED_TRACE for each. It covers all three escape shapes: a direct file link, a file under a folder link, and a relative link in a subfolder. For every pair it should expect status 404 and that kCanary never appears in the body.